Message and question boxes often display text that came from a server or a peer: a channel name, a user name, or a refusal message. Right now, if that text looks like HTML, the box renders it as markup. A name can then bring up a heading, a picture from disk, a link, or a table, and an oversized image tag can make the box stretch far beyond the screen. Every box, modal or non‑modal, including the error box, should show its text exactly as written. Markup should appear literally and the box should stay a normal size.

The helpers in this file show text in two ways. ShowMessage and MessageDlgYesNo use the static QMessageBox::information and QMessageBox::question calls. ShowMessageLater, ShowMessageThen, AskYesNo and showErrorBoxHere each build a QMessageBox on the heap with WA_DeleteOnClose and show it non‑modally. None of them sets a text format, so Qt falls back to its automatic detection. With auto detection, a string that happens to start with or contain tags is treated as rich text. Names and messages from the network are not under our control, so the wording a user sees, and even the size of the box, depend on whatever a remote party chose to send.

The fix is to make every box plain text. For the heap‑built boxes I only need to call setTextFormat(Qt::PlainText) on each one. The static convenience functions give no chance to set the format before the box is shown, so those two helpers must construct a QMessageBox on the stack instead and call exec(). MessageDlgYesNo must keep its current behaviour: Yes and No buttons, Yes as the default through setDefaultButton, and a comparison of exec()'s result against QMessageBox::Yes. ShowMessage keeps its single Ok button. The scripted() short‑circuit for tests stays ahead of all of this.

Another option the code suggests is to HTML‑escape the string before passing it in, using QString::toHtmlEscaped. I'm avoiding that because every caller would have to remember to do it. It would also make box->text() differ from what the caller passed, and it still leaves auto detection choosing how to render. Setting the format on the box fixes the behaviour in one place for every caller. The same issue probably exists wherever a QLabel shows peer‑supplied names, such as the download notice and the upload window labels, so those labels also need plain text. Long names in the download window should be elided so that window keeps its size.

A test should open each non‑modal kind with a set of hostile texts: headings, image tags with huge dimensions, bold names, links, entities and tables. The non‑modal kinds are ShowMessageLater, ShowMessageThen, AskYesNo, and the error box reached through InstallErrorBoxReporter and ReportError. For each box, the test should check that textFormat() is Qt::PlainText, that text() equals the input byte for byte, and that sizeHint() stays below 2000 wide and 1000 high. It should close the boxes between cases and reset the error reporter at the end. The two modal helpers go through scripted() in tests, so they probably need a manual check.